The card table accessibility widget names its data members plainly (table, cards, highlight), while other classes in the project are moving to a trailing-underscore convention for members. The bare names also collide with things nearby: the constructor parameter is called cardTable only to avoid clashing with the member, and the local "card" rectangle in paint code sits beside a "cards" member. Bring this class's private members into line with the project convention so that members stand out from locals and parameters. This must not change any behaviour, focus handling, drawing or what assistive technology is told.

CardTableAccess keeps three private members: table, a Table copied in from the constructor; cards, a vector of PaintedElement pointers, one per place on the grid; and highlight, the index of the card the keyboard cursor sits on, starting at 0. They are read and written all through the class: in the constructor's geometry and per-card setup, inside the lambdas handed to each PaintedElement for the name, press action, enabled and focused states, in LocalCardRect, SetHighlight, Refresh, TurnHighlighted, keyPressEvent, paintEvent and the two focus handlers. The header also exposes highlight through the inline Highlight() accessor.

Nothing here is broken. The need is consistency. The rest of the codebase is moving to a trailing underscore for members, as in PaintedElementInterface's element_, MachineAccessibility's window_, face_, state_, click_ and lastSpin_, and KeyScript's game_, timer_, steps_ and waiting_. Without the suffix it is easy to misread, for example, the local const QRect card in paintEvent against the cards member, or the local row and column in keyPressEvent against fields. The constructor parameter was named cardTable just to dodge the member name. I could rename that parameter to table now, but I am leaving it as cardTable to keep the edit to members only.

The approach is a pure rename to table_, cards_ and highlight_ in both the header and this source file, with no logic touched. I considered a this-> prefix or an m_ style instead, but the neighbouring classes already settled on the trailing underscore, so following that is the only choice that reduces inconsistency. The public method names stay as they are. Highlight(), SetHighlight, Refresh and the PaintedElement calls keep their signatures, so callers outside the class need no change.

The edge cases are mostly about capture and shadowing. The lambdas capture this and reach the members through it, so after the rename they must refer to table_ and highlight_. A forgotten spot could compile silently only if some local happened to share the old name. In keyPressEvent the locals row and column derive from highlight_ and table_.Columns. In the constructor the locals row and column are captured by value, and those stay as they are. I need to catch every use, including the arithmetic in the arrow-key cases, the bounds check on cards_.size() in SetHighlight, the static_cast index into cards_ in SetHighlight and focusInEvent, and the member initializer list. After the rename, if anything is missed, the old bare names are gone from the header and the compiler flags them.

Beyond the header and source of this class, nothing else depends on the private names. Other classes are being renamed the same way in the same sweep, but each stands on its own. Any test that reaches into private members would need a look, though tests probably go through Highlight() and key events.

Tests should pin down that behaviour is unchanged. Arrow keys should move the highlight within bounds and stop at the edges. Return should turn the highlighted card and refresh the accessible names. The highlight should paint only while focused, and focus-in should announce the current card. If the existing keyboard-driven tests pass untouched, that confirms the rename is purely mechanical.